The daemon test sources, and the neighbouring positioning tests and benchmark, drift from the project's C++ formatting style. Some lines run past the column limit, such as the long regex in the help/version test. Others wrap where they would fit on one line. Single-line if/else bodies are crammed together, and trailing comments are padded out to an arbitrary column. Please bring these files into line with the formatter's output without changing what any test checks. The aim is to let formatting checks pass and to keep later diffs free of whitespace noise.

The daemon tests read the same before and after this work. The help/version test still matches the combined output against a regex for the "Builded:" line. The unknown-method test still loops over the interface/member pairs, and the shutdown tests still send a Shutdown signal or method call on the kivod interface. The setting test still sends its three settingMessage signals, then uses an Introspect call as a barrier. The only problem is layout. The regex line runs past what looks like a 100-column limit. Several calls to Client::newSignal and Client::newCall are split across two lines with argument alignment, even though the arguments fit on one continuation line. The trailing comments in the setting test are pushed out to a far column instead of sitting two spaces after the longest statement in the block.

This most likely comes from the files being edited by hand, or under different formatter settings, than the rest of the tree. I'd rather run the project's formatter over the affected files than hand-tune them. That way the result is exactly what a format check expects and won't flip back and forth. Whether there is a checked-in formatter configuration, and which limit it sets, still needs a look. The way these lines break suggests a 100-column limit that prefers breaking after the opening parenthesis and putting every argument on one continuation line, rather than aligning arguments under the first one.

The same pass should cover the sibling test files so the suite stays consistent. In the positioning tests, the escaped() helper's one-line if/else chain becomes one statement per line. The long expected-message string in the CurrentPositionErrors table wraps onto its own line. The get_radio_states check gets its return on a separate line, and the setting helper's newSignal call reflows. In the benchmark, the position-string initializer and the currentPosition call reflow, and the Ping lambda collapses onto one line because it fits.

The edge cases to watch are places where reformatting could touch content. The regex literal must stay byte-identical, including the leading space and newline and the escaped brackets. Breaking the line at std::regex( keeps the literal whole. The adjacent string literals in the benchmark's pos initializer concatenate the same way however they are indented. The trailing comments keep their wording and only move. Nothing here changes control flow, since the if/else rewrites keep the same branches without braces.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing daemon, positioning and benchmark targets still build and pass as before, and that running the formatter in check mode over these files reports nothing left to change.